When open_file or open_dev fails, the errno a caller sees afterwards is not always the one from the failure. Cleanup that runs after the failure, such as releasing a device, can overwrite it. Callers need the failure's own errno so they can report and handle the error correctly.

Right now the exported open_file and open_dev just return whatever the search's OpenFile or OpenDev returns. TDeviceSearch::Fail sets errno at the point of failure. Work that runs after that, such as releasing a device, may call into libusb or the OS and change errno before control gets back to the C caller. I could try to save and restore errno around every cleanup path, but those paths are scattered and easy to miss. A simpler fix is for Fail to also record the code in a member, FLastErrno, that Find clears at the start of each search. The exported wrappers then put that value back into errno whenever the result is negative.

On success errno stays untouched, because it only matters on failure. A failure that never went through Fail would probably leave FLastErrno at 0, and restoring it would set errno to 0. That needs a look. A test should force an open failure whose cleanup clobbers errno and check that the caller still sees the original code.